Modal dialogs and message boxes across the application each call Qt's exec() directly, so nothing central knows when the program is blocked waiting on the user. Every modal wait should go through one shared path, so that user-wait time can be handled the same way everywhere.

Today TQtUiServices::MessageBox builds a QMessageBox, swaps a busy override cursor for an arrow, calls box->exec(), restores the cursor and maps clickedButton() back to an id. Many other places, including block parameter dialogs, print dialogs, the level dialog, init-error dialogs and the AWL editor's ExecDialog hook, also call exec() themselves. Because each one does this, there is no single point that notices a modal wait starts and ends. The helper's header name, UserWait, suggests the aim is probably to account for or react to time spent waiting on the user. I am not adding a guard object at each call site. A single modal-exec helper that returns the same int as exec() lets callers that compare against QDialog::Accepted keep working unchanged. It also keeps the cursor handling in MessageBox as it is.

Every file that calls exec() has to switch over and include the new header. Any remaining direct exec() calls still need a search. Nested modals, such as a message box raised from inside a dialog, must nest cleanly. A test should check that a dialog's accepted or rejected result passes through unchanged, and that the wait state is set during the modal loop and cleared afterwards.